The project marker name, the recording-folder name pattern, the "Not Present" text and the three status colours are each written out twice. The utility code keeps private copies because it sits below the application core and cannot include the core's constants, and the core defines the same values again. Nothing holds the two sets together, so a change to one, such as a new colour or a looser folder pattern, would silently split folder detection, sensor text or status colouring between layers. Each value should be defined once and used by both layers, with no change in behaviour.

At the moment the utility source has an anonymous-namespace block that copies the core's values. It holds PROJECT_MARKER_FILE as ".project", RECORDING_FOLDER_PATTERN, NOT_PRESENT, and three colour strings. A comment says these match the core's constants but cannot be included from there. The core's constants file then defines PROJECT_MARKER_FILE, RECORDING_DIR_REGEX, NOT_PRESENT and STATUS_COLORS again as literals, and ProjectManager::MARKER spells out ".project" a third time. statusColor switches on ItemStatus over its own colour copies. VtCopyThread builds its own QRegularExpression from RECORDING_DIR_REGEX.

The dependency only runs one way, so the single definition has to live in the lower layer. I'm putting static constexpr char arrays on VeltropUtil: PROJECT_MARKER_NAME, RECORDING_FOLDER_PATTERN and NOT_PRESENT_TEXT, plus STATUS_COLOR_NAMES, a static constexpr array of const char pointers indexed by ItemStatus. I'm not using QString statics, because constexpr char data avoids static-initialisation order trouble when the core builds its own QString constants from it at namespace scope. The core keeps its existing QString names so that callers don't change. It just initialises them from the VeltropUtil values. STATUS_COLORS is filled element by element from STATUS_COLOR_NAMES, and ProjectManager::MARKER comes from PROJECT_MARKER_NAME. In the utility code I wrap the pattern and the "Not Present" text with QString::fromLatin1 or compare against QLatin1String, which is enough because the text is ASCII.

statusColor turns into an index lookup. The old switch sent everything that wasn't approved or rejected to the unapproved colour. To keep that, I map any status greater than ITEM_REJECTED to ITEM_UNAPPROVED before indexing. This depends on ITEM_UNAPPROVED, ITEM_APPROVED and ITEM_REJECTED being 0, 1 and 2, which the old STATUS_COLORS order suggests, but I should confirm it against the enum. A negative status would still index out of range, so I should check the enum for values below zero. While I'm in VtCopyThread, I'm dropping recordingNameIsValid and calling VeltropUtil::isDirNameRecordingFormat, so the pattern is compiled in one place. This also removes its core-constants include.

Tests should pin down the following. isOrvantaDirectory and isRecInOrvProject still find ".project". isDirNameRecordingFormat accepts a name like five digits, an underscore, then yyyy-MM-dd-hhmmss, and rejects off-by-one digit counts. deduceDetectedSensor returns "Not Present" for an empty or "Not Present" analog model. statusColor gives the three exact hex colours, including the fallback. A further check is that STATUS_COLORS, NOT_PRESENT and the marker in the core still equal the values they held before.